The section panel of the ribbon can show a cut through the loaded models, but there is no way to save that cut. Users who need the section outline in another drawing or CAD tool have to trace it by hand. The panel needs a "断面出力" command that saves the current section to an SVG or DXF file. The button should only be usable while a section plane is active. When no section is on, there is nothing to export, and the button should be greyed out rather than do nothing.

The command table in this file describes every ribbon command: its id, text, kind, the setting it drives, what it rebuilds, and its category and panel. The section panel currently holds the XY/YZ/ZX radios, the inverse toggle and the position combo, and nothing that writes a file. I'll add an entry for ID_SECTION_EXPORT to that panel with kind action, setting none and rebuild none, plus a tooltip saying it saves to SVG or DXF. Adding the entry means bumping COMMAND_COUNT in the header, because the array size is fixed. The frame's run_command also needs a case that calls a section-export routine with a save chooser.

The greying has to live somewhere. I could special-case it in the main frame, but command_checked already sits in this table as a pure function of the descriptor and ViewSettings. A matching command_enabled keeps the rule testable without Qt. It returns false for kind unhandled, false for the export while section_axis equals SECTION_NONE, and true otherwise. update_check_states then applies setEnabled to every action next to the existing check state. The unhandled rule is also new behaviour for any commands of that kind, and it fits, since those commands do nothing anyway.

A test should go through every command for SECTION_NONE and each of the three axes. It should assert that only unhandled commands are disabled and that the export is disabled only when no section is on. It should also check the export's text and its CATEGORY_SECTION, so a misplaced table row shows up.